Creating a table over a path that another program currently has open for writing silently replaces the file under that writer, whose later writes are then lost. Opening for write and adding fields already refuse in this situation with an "in use" error. Create should refuse the same way, so that writers on one table stay apart whichever call they use.

Today DbfTable::Create builds the header bytes and writes them through FileBeside with no check for an existing table. The writer lock is an advisory flock, and Create never asks for it. A writer that holds the old file keeps its descriptor, but the path now names the new table. DbfAddFields already throws DbfError in this case. I'll do the same in Create, just before the FileBeside step: open the existing path read-only and try flock with LOCK_EX | LOCK_NB. If the lock is refused, throw DbfError with "is in use by another program". If the open fails, probably because no table exists yet, Create goes on as before. Keeping the descriptor in an Fd probably holds the lock until Create returns.

Readers take no lock, so a Create over a table that only readers hold should still go through. In AdvisoryLockKeepsWritersApart I'll assert that Create throws DbfError while the writer is open, next to the DbfAddFields check. I'm also adding a test for DbfTypeFromName. It should accept full names in any case and single letters, and reject "X", "", and "DOUBLES".